If the game forks a helper child, for example the process that shows a desktop message box, and the game is then killed while that child is still alive, the single-instance name stays taken. The next start wrongly reports that another instance is running. Only a live instance process should hold the name. A stray forked child, which the user cannot see or easily find, should not block a restart.

The existing test only shows that the lock is freed when the holder dies. Close-on-exec covers children that exec a new program. It does nothing for a child that only forks, and such children exist: SDL forks to show a message box, and that child may fork again. Probably the lock lives on a descriptor whose ownership is shared with any forked copy. The lock needs to be one that belongs to the process that took it and is not passed on by fork. I will check how platform::AnotherInstanceHolds takes the lock and change it there. Killing the children instead does not answer this: the message-box tie to the parent narrows the window but cannot promise a child is gone before the next start checks.

The test must reproduce the real shape. A holder process takes the name through AnotherInstanceHolds(name, true), then forks a child that writes its own pid to a pipe and then pauses. A pipe carries the grandchild's own pid, so the parent knows the fork has really completed. The parent first confirms the name is held. It then SIGKILLs and reaps the holder and checks with kill(child, 0) that the grandchild still runs. With the child still alive, it expects the name to be free. Cleanup kills the grandchild and calls ReleaseInstanceLock.